When an index is opened by its only user, changed pages collect in memory and reach the disk only later: when the cache overflows, at commit, or at close. On a full disk, that late write fails after the record change has already been answered as done. The commit or close then fails, and work the caller believed was saved is lost. A full disk should instead refuse the one change whose pages cannot fit, before that change reaches the table. Changes already accepted must always be written, and the file's visible size must not change.

Today, for an exclusive open, BeginUpdate just calls BeginBatch. PrepareUpdate answers isOk straight away whenever Exclusive is set and the index is not broken, and only a shared batch writes its pages there through WritePages. The sole user's new pages therefore live only in the cache. They go to disk in Relieve, when the cache is over capacity and more than half of it is dirty, and otherwise at commit or close. Nothing checks disk space before the change is accepted. On ENOSPC, the first failure comes from a write that belongs to changes already answered done.

My fix is to take the disk room ahead of time without writing anything. I will add a MakeRoom that reserves space past the file's end up to a given page count, using the file layer's Reserve. Reserve calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's size, and what other readers see, stays the same. Reserving starts at the larger of RoomEnd and Header.PageCount times PageSize. It first asks for RoomAhead extra pages so that most later changes need no further call, and falls back to the exact amount if the disk is tight. If both attempts fail, it returns isIoError. A file system that cannot set room aside answers true, so on such a system writes are refused as they come, just as they are now.

I considered two other approaches. Writing the pages eagerly in PrepareUpdate, as the shared path does, would throw away the point of batching. Checking free space with a stat call gives no guarantee that the space will still be there later. A real reservation guarantees the later writes need no new room.

The reservations go in three places. In BeginUpdate, I reserve for TxEnd plus ChangePages(), the worst case for one record change. For each tag that is 3 * Height + 1 pages: the old key's path copied, the new key's path copied, and the new key's path split up to a new root. Reserving before the change takes any pages means taking the change back needs no room either. I ignore a failure at that point, because a change that takes no page, such as marking a record deleted, needs no room at all. In PrepareUpdate, the exclusive path returns MakeRoom(TxEnd). That refuses a change whose pages already lack room, before it reaches the table. In Relieve, an exclusive file without room keeps its dirty pages in memory rather than writing them, since that change is about to be refused anyway.

Every cut of the file frees the reserved blocks, so RoomEnd has to drop back to 0 there. That covers GiveBack, the truncation in the compaction pass, and GiveBackRoom, which Close and Sync now call so that no leftover allocation stays behind the file's end. The table file needs the same treatment for gathered appends: a MakeRoom per append, DropAppends, room given back in Sync, Close and SetExclusive, and a reset in CutAfter. Reserve also counts as a write for failure injection, which is what makes all of this testable.

A test should inject ENOSPC at the reserve and check four things. The change that needs new pages is refused at PrepareUpdate, while commit and close of the earlier changes still succeed and the index stays readable. A deleted-mark change still goes through. The file's size is unchanged by reserving. After Sync or Close, nothing stays reserved past the end.